When a reading download stops early, the window only learns that it was aborted or that a write failed, not why. It should be able to tell the Abort button apart from a Cancel in "Hardware not ready", a Cancel in "Command Failed", port bouncing, an unplugged analyzer, or a disk failure, so it can say what actually happened.

Today the send-and-wait loop gives back SEND_ABORTED or SEND_CANCELLED and nothing more. SEND_ABORTED comes from several places: the port being closed, the cancel flag, the bouncing status, and Cancel after the failure limit. The download collapses all of these into one m_bStopped bool. The return codes are used widely, so I won't split them. Instead the loop gets an optional out-parameter, defaulting to nullptr, that reports which exit was taken. Existing callers keep compiling and behaving the same, and SEND_SUCCESS leaves it untouched.

In the download, a Cancel in a question also sets the cancel flag, so the next send stops with CancelFlag. I therefore keep only the first reason. A device that has gone away should count as the analyzer being lost, not as whatever prompt the user cancelled because of it. A write failure should win over all of these. The header has to change together with the loop's definition and the download's SendAndWait wrapper. Tests should check each exit's reason, that the first reason sticks, and that the default argument changes nothing.